The music events keep private copies of helpers that other event files also need: their own reader for the game mode (number 2 of Data_general), their own accessors for Data_general and Data_general_2, their own "loop forever" constant, and their own routine that looks up the "noise" sound and plays it looping on channel 1. The title and credits code repeat some of the same pieces, and the copies can drift apart or clash with shared helpers. The music events should use one common set of helpers, and the music behaves exactly as it does today.

Today the music file declares, inside its anonymous namespace, a noise_sound string, a loop_forever constant of -1, general() and general_2() returning the Data_general and Data_general_2 lists, and mode(), which reads number 2 of general(). Its play_noise() looks up "noise" and, when the id is valid, plays it on channel 1 with loop_forever. The title code holds a second copy of that lookup and passes -1 directly. The credits code has its own game_mode() and ending(). These are the same ideas written several times, and each file has to keep its copy right.

I am gathering these into the shared header most event files include. It gets general(), general(int), general_2(), ending() and game_mode(), and game_mode() gets a comment listing which value means play, credits, title menu, editor and thank-you. The shared sound code gets play_noise_loop(), which does exactly what play_noise() did. Once those exist, the private copies have to go. An anonymous-namespace general() next to an inline general() in the header would at best shadow it and could make calls ambiguous. So in this file I delete noise_sound, loop_forever, general(), general_2(), mode() and play_noise(). The remaining uses of general() and general_2(), such as num(general(), 11) in music_start_map and the set_str calls on general_2(), then resolve to the header versions. I keep general_4() and the Data_general_5 helpers local, because nothing else needs them yet.

The code itself suggests a lighter fix: keep mode() as a local alias that forwards to game_mode(). I am not doing that. Two names for one value is the drift I want to remove, and "mode" says less than "game_mode" now that the game mode has a documented meaning in one place. So every mode() call becomes game_mode(): editor_music, noise_on_title_side, the title picking events, music_fade_cancel, music_keep_editor_position, the start and crossfade events, music_state_reset_in_editor, title_noise_takeover and noise_fade_in_credits. I also rename pick() to pick_music(). A bare pick is vague in a file full of "picking" events, and a generic name in a shared include scope invites collisions. Some reflowed conditions, in music_pick_title_menu and music_start_map, are only rewrapped and their logic does not change.

The edge cases are about keeping values identical. game_mode() must read number 2 of Data_general, as mode() did. The comparisons against 0, 2, 4, 5 and -1 stay exactly as they are. music_crossfade_ending still tests game_mode() != -1, even though the header comment does not list -1. play_noise_loop() must keep the guard on a negative sound id, channel 1 and the looping argument. It uses loop_forever, and I need to check that a shared definition of it exists wherever it is compiled now that the local ones are gone from this file and the credits file. music_keep_channel1_busy calls play_noise_loop() under the same condition as before.

Elsewhere, the title file drops its noise_sound and its channels include, and calls play_noise_loop() from title_start_noise. It also drops back_pressed() and renames count_down_menu_lock to count_down_title_menu_lock. The credits file drops its game_mode(), ending(), loop_forever and not_main_text(), which now come from the header, and renames resample and wobble to resample_wanted and random_wobble. I should search for any other file that still defines general(), general_2(), game_mode() or ending() in its own anonymous namespace, since each would now clash.

A test should pin the behaviour, not the names. For a fixed number 2 of Data_general (0, 4 and 5), the picking events should write strings 4, 5 and 6 of Data_general_2 as they did before. With channel 1 idle and the music volume at 0, the noise sample should start looping on channel 1. title_start_noise should start the same loop once the transition is covered with action 4 and number 5 of Data_ending is 0.